Frame rendering wastes time. Every frame starts and joins a fresh set of threads, and each thread gets a fixed band of columns, so a scene whose heavy part sits in a few columns leaves most workers idle while one finishes. The march is also locked to four cells side by side, whatever the CPU could handle. I want the show to keep its render workers for the whole run and have them share the frame's work evenly, with marching paths suited to different instruction sets. Every worker count and every path must still give exactly the same pictures as today, and the tests must prove it.

Today `BandOf(worker, workerCount)` hands worker h a slice of `80 div n` columns, and the last band runs to column 80. With more than 80 workers, every band except the last is empty. `RenderFrame(frame, workerCount, grid)` starts one thread per band, joins them all, and drops them, every frame. Inside a band, `RenderBandOf` marches four cells at once: one `F4` distance evaluation serves all four lanes, and a finished lane takes the band's next cell. The frame test checks that worker counts 2, 3, 80 and 81 match a single-threaded render, and that the band renderer matches `ShadeCell` on a sparse sample of cells.

There are two costs here. Per-frame thread creation is paid sixty-odd times a second. Fixed bands also balance poorly: a tunnel or blob can put nearly all its march steps in a narrow strip, and whichever worker owns that strip sets the frame time. I could try smarter band boundaries, but where the work lies changes from scene to scene and from moment to moment, so no static split holds up. The better approach is a pool that lives for the show and a shared queue of small tiles that workers pull from until it is empty. Each scene then gets one render function per lane path, so the march can use wider lanes where the instruction set allows.

That means `BandOf` and its `Band` struct go away, and so does their test. `RenderBand` stays as a calling-thread helper, so its "writes only its columns" test stays. The old worker-count test moves under a frame-level name because it now covers `RenderFrame` rather than bands. I'll also add a reused two-worker pool that renders the same frame three times and must match the single-threaded grid each time. That is the property most likely to break with a persistent pool: a queue or per-worker state that isn't reset between frames would show up on the second or third render. Worker counts 80 and 81 keep their checks through the int overload. Its contract changes from terminating on a failed thread start to throwing `std::system_error`.

The lane paths need their own coverage, because a wrong gather, an idle lane that writes its cell, or tail handling in a 16-wide path would only show up on the path that has the bug. I'll make the frame tests a fixture parameterised over every lane path. The first test takes a heavy moment for each scene, the ones the benchmarks care about, and compares all 4000 cells against `ShadeCell`, character and attribute, asserting on the first mismatch with the order and cell position. The second runs the existing golden hashes unchanged on each path. Unchanged hashes are the point: the vector paths must agree with the scalar one bit for bit, not merely closely, or the pictures drift between machines.

Edge cases worth keeping in mind are partial tiles at the end of the queue, lanes left idle while others are still marching, and the calling thread counting as one of the pool's workers. A pool of 2 therefore really exercises two threads pulling from one queue.

Alongside this, the show creates one pool sized by `workerCount` and passes it to `RenderFrame`. `frameShown` gains the order position for measurements. The effects golden test is parameterised over lane paths the same way, since it uses the same lane machinery.